The random-page test for HTML-to-text reduction only checks a page reduced whole, at a fold width of 1000. The library now also has a PageReducer that takes a page in parts, which is how a page arriving as a stream is reduced. Nothing checks that this path gives the same text as the rules applied to the whole page. The same is true at narrow widths, where part of a line is still waiting when the next part arrives. I want the existing random-page test to also check that path. Bugs where a part is cut would otherwise go unnoticed.

Today the test builds random pages from small HTML fragments, sometimes with a long run of plain text inserted in the middle. It reduces each page with ReductionByTheRules, wraps the result at 1000, and compares that with HtmlToText for each ISA the machine can run. The streaming path goes through PageReducer: Input() is appended to, Reduce() is called, and Finish() ends it. This path carries scan state and a begun line from one part to the next, so it has cut points the whole-page call never meets. A one-shot comparison cannot catch a mistake at a cut: a tag, an entity, or a CR LF split across parts, or the kept part of a line in the buffer. A width of 1000 also rarely leaves a line pending.

I'll add a local helper in this test file. It feeds the page to a PageReducer in parts of random size, 1 to 24 units, drawn from the RandomText engine through pages.Engine(). It appends, reduces and advances each part, then returns Finish(). Random part sizes from the same seeded engine keep the test reproducible while still cutting at many positions. A fixed part size is what the fuzzer uses, and a second fixed size here would explore less. Each iteration picks a width from a small table: -1, 0.5, 1, 2, 3, 7, 100 and 1e300. This covers degenerate, tiny, ordinary and effectively unbounded folds, so some of a line waits across parts or none does. The expected value is WrapLines of the rule-reduced text at that width. I compute the reduced text once and reuse it for both expectations.

The new assertion sits inside the ISA loop, so both the baseline and AVX2 scans run in parts. Its message gives the width, the ISA and the shown page, so a failure can be reproduced. I need to include <random> for mt19937 and the distribution. The std::min call probably wants <algorithm> as well, unless it already comes in through another header, which I should check. The part size is clamped to the remaining length so the last part never overruns the page.